The contact form, the dog records screen and the setup screen each build their own labelled grid fields: a text box, a pick list, and a caption that is set as the control's buddy so screen readers announce it. The code is copied in each place and has started to drift. The setup screen pins every caption to the top of its cell, while the other forms centre it. Captions beside multi-line boxes should sit at the first line, and single-line fields should keep their centred captions. These screens should share one field builder so their layout and accessibility stay consistent.

Today the contact form has private helpers in an anonymous namespace. `textBox` takes a `const char*` and sets it as the object name. `pickList` creates a `ui::PickList`, names it, loads the given entries and clears its text so it starts empty. `addField` creates a `QLabel`, makes it the control's buddy, and places the label in column `column * 2` and the control in `column * 2 + 1`, spanning `span` columns. The dog records screen has almost the same `textBox`, `pickList` and `addField`, except that its helpers take `QString` and its `pickList` sets no entries. The setup screen uses a `place` lambda that does the label-and-buddy work itself and aligns every label `Qt::AlignTop | Qt::AlignLeft`, because it holds `QPlainTextEdit` controls next to line edits.

The real problem is this duplication and the small differences it has grown. I want one module in the `ui` namespace that provides `textBox`, `pickList` (name only) and `addField`, with `span` defaulting to 1, and the three screens call it. The alignment difference has to be settled inside `addField`. If I copied the setup screen's top alignment everywhere, captions beside single-line edits would sit high. If I copied the default, captions beside multi-line boxes would float in the middle of a tall box. So `addField` checks whether the control inherits `QPlainTextEdit`. If it does, the label is aligned to the top, and otherwise it is centred vertically, left-aligned in both cases. That keeps the setup screen's intent for its multi-line fields and gives single-line fields the centred look of the other screens.

One option was to give the shared `pickList` an entries parameter and the clear-to-empty behaviour. I'm not doing that. The dog screen sets entries after binding the list and never clears it. So the shared `pickList` only creates and names the widget. The contact form keeps its own small wrapper, renamed `startingEmpty` so it doesn't shadow `ui::pickList`. The wrapper calls `ui::pickList`, sets the entries and clears the text, and the existing comment explaining why stays with it. The contact form's calls to `textBox` now pass `QStringLiteral` in place of the raw `const char*` names, which matches the `QString` signature.

Other changes follow from this. The contact form, dog records screen and setup screen each include the new header. The dog screen's anonymous namespace goes away completely, and its `bindText`/`bindList` lambdas call `ui::textBox` and `ui::pickList`. The setup screen's `place` lambda keeps setting the object name from its `const char*` field and then hands off to `ui::addField`. It no longer needs `<QLabel>`. The new files also have to be added to the build, which I still need to check in the project file.

There are edge cases to watch. Setup screen fields that used to be top-aligned beside single-line controls will now be centred, which is intended but does change the screen, and it is worth confirming by eye. The `inherits("QPlainTextEdit")` check also matches subclasses, which is what I want. A `QTextEdit` would not match and would get a centred caption. As far as I can tell no screen uses one now, but that should be checked. Column arithmetic and span behaviour stay exactly as before in the dog and contact forms, so their grids should be unchanged.

Tests should pin down the following. `textBox` and `pickList` return widgets with the given object name, and a new `pickList` has no entries. The caption `addField` creates is the control's buddy and sits at `(row, column*2)` with the control at `column*2+1` spanning `span`. The label's alignment is top-left for a `QPlainTextEdit` and vcenter-left for a `QLineEdit`. On the contact form, each pick list made by `startingEmpty` shows empty text while still holding its entries.